The analysis FFT entry points, AnalysisComplexFft and AnalysisRealFft, take a bare int "sign" for direction. A wrong value such as 0 or 2 compiles fine and is then silently ignored. Related FFTs elsewhere use a bool or an int for the same idea. Callers should state forward or inverse with one shared, type-checked direction across the FFT API, so a misuse fails at compile time.

Right now both analysis functions accept an int sign and return early unless it is exactly 1 or -1. In AnalysisComplexFft the sign goes straight through to fftcore::NaturalFft, and a negative sign also triggers the 1/n scaling. AnalysisRealFft branches on sign > 0 to run RealForwardPacked and otherwise runs the inverse path. Any caller that passes 0 or a false bool gets its data back untouched, with no diagnostic. PermutedComplexFft takes a bool and ConverterRealFft takes an int, so the same concept has three spellings. I'll use the shared FftDirection enum, included from dsp/fft/FftDirection.h, and pass it everywhere. Only the two enumerators are valid, so the sign check becomes a compile-time guarantee. The validity checks now cover only null data and size: a power of two, plus n >= 4 for the real transform. I'll still map kInverse to -1 internally for NaturalFft rather than change the fftcore kernel signature.

The header comments need to drop the "sign +1/-1" wording. Callers in CMFFT::AnalyseFrame and CSpectrumAnalyzer::AnalyseFrame, and the benchmarks for the analysis, permuted and converter transforms, pass kForward or a direction derived from their inverse flag. A test should check that a forward then inverse round trip reproduces the input for both the complex and the real transform, including the 1/n scaling. It should also check that a non-power-of-two n leaves the data unchanged.